When a region has already been analysed and is then analysed again with surrounding audio around it, the frame analysis starts from scratch, even though many frames are identical to ones already computed. That is wasted work on every widened look. Frames from the earlier look should be reused, but only where they really are the same frame: starting on the same sample on the region's hop grid, and nowhere else. The surround added around a region should also be a whole number of hops, close to the configured surround duration, so that its frames land on that grid.

Today `frame_peaks_over(p, a, first, count)` computes every frame of a region independently. Each frame's peaks and its row of `audible` words depend only on the samples under that frame. When a caller widens a region with surround and looks again, the frames that were already computed come out bit-for-bit the same, yet they are recomputed anyway. I want the function to accept previously computed `Frames` and take over the ones it can. The surround length also has to cooperate, or almost nothing will line up.

The rule for taking a frame over has to be exact. A frame at sample `first + m*hop` can come from the earlier result only if some earlier frame starts on that same sample. That means `known_first` must sit on the region's grid, and the frame index `k = (at - known_first)/hop` must fall inside the known frames. Being off by even a fraction of a hop means a different window, so nothing may be reused. Partial overlap is the other edge: known frames that start before the region, known frames that run past its end, and known frames that begin exactly at the region's first frame. Matching on time ranges alone would wrongly reuse off-grid frames, so the comparison has to be on frame start positions.

To make this testable, I build `known` from different audio (`other`, a 700 Hz tone) than the region itself (a mix at 1000 and 2500 Hz). Then every output frame shows where it came from. Shared frames must equal `from_other` at index `k`, and every other frame must equal a fresh computation at index `m`, in both peaks (bin, at, level, above_floor) and the audible words. The known span is `known_count*hop + fresh.n` samples, which gives `known_count` plus one frames. The test also checks that the output has the same peak and audible sizes as a fresh run, and that at least one frame is taken over exactly when the offset is zero. I parametrise over five placements: inside and on the grid, at the region's start, reaching past the end, starting three hops before the region, and 320 samples off the grid. The region itself starts at `5*hop + 123`, so that "on the grid" means relative to the region and not to sample zero.

For the surround, rounding `surround_seconds * rate` to the nearest sample is not enough. The surround has to be a whole number of hops, where hop is `analysis_length(rate)/kHopsPerBlock`, so that the widened region's frames share a grid with the original ones. I want the nearest whole hop count rather than always rounding down, so the surround stays within half a hop of the requested seconds. The test pins down both properties, `s % hop == 0` and a distance of at most `hop/2` from `surround_seconds*rate`, across 8000, 44100, 48000 and 96000 Hz, since the hop size differs with the rate.

Beyond these tests, the surround and `frame_peaks_over` declarations need updating. Whatever widens regions probably needs to pass its earlier frames through and use the new surround length. Those call sites still need a look to make sure they keep the grid aligned.